The home screen gives no way to see who the current learner is or to switch to another one. A learner switcher belongs in the top bar. After a switch, the bar and the section on screen should show the new learner's data at once. Stale views left open above home should close.

Today the HomeScreen bar holds only a title block and the search, credits and about icon buttons. Nothing on it knows about learners, so a learner switch can't be picked from home and nothing on home reacts to one. I'm adding a LearnerButton to the bar, built from m_library, plus a pointer member and an accessor learnerButton() next to the other button getters so callers and tests can reach it. It goes right after the titles and before search. Its switched signal connects to a new public slot, reloadForLearner(). I'm making that slot public and not private because other parts of the app probably need to trigger the same refresh.

The reload does not rebuild the screen. It reuses showSection(), which already re-reads the current section and restores focus. It also refreshes the button's own label. The switch starts on this screen's bar, so normally nothing sits above home. To be defensive, I pop the NavStack until home is on top, stopping if pop() fails, so no pushed view is left showing the old learner's data. A test should check three things: after a switch, the button text changes; the section content reflects the new learner; and any screens pushed above home are gone.